The code in FrmMain::connectHandlers that wires menu entries and clickable labels to web pages keeps them all in one table of generic QObject pointers. It then works out each control's kind at runtime with a cast and falls back to an unchecked downcast. If a control of any other kind is added to the table, or a widget's type changes, it fails silently or misbehaves, and the compiler does not catch it. I want this wiring to be type-checked at compile time, with the same controls still opening the same pages.

Right now connectHandlers builds one array of pairs of QObject* and WebPage. It holds the menu actions mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mkmoney, plus the labels Label61, Label19, lblCobrand and lblFullBrand. The loop tries qobject_cast<QAction*>. If that fails it static_casts to ClickableLabel* and connects to clicked. That else branch assumes anything that is not an action must be a ClickableLabel. A plain QLabel or a button put in the table would compile fine and then be used as the wrong type. Because every entry is typed as QObject, the compiler never looks at whether a control really has the signal.

Options like adding more qobject_cast branches or an assert would keep the check at runtime. Splitting the table by type moves it to compile time instead. I'll keep two arrays, one of QAction* connected to QAction::triggered and one of ClickableLabel* connected to ClickableLabel::clicked. Each loop emits pageRequested(page) from a lambda that captures page by value. The explicit page = page init-capture is still needed, since structured bindings can't be captured directly before C++20. Putting a control in the wrong array then fails to compile, with no cast left. This also relies on the ui_ members already having those concrete types, which the existing code implies but which I should confirm in the form definition.

The pairing of control to page must stay exactly the same. That means Label61 to Home, Label19 and lblCobrand to CoBrand, lblFullBrand and mkmoney to FullBrand, and the four menu entries to their pages. A test should trigger each action and click each label, then check that pageRequested fires once with the expected WebPage.